The trophy reports window names its trophy list `List1`. That is a generic name that says nothing about what the list holds, and the same kind of placeholder names appear in other windows. The member should get a name that says it holds the report choices, so the code reads clearly. Object names, layout, click handling and report output must all stay exactly as they are.

Right now `TrophyReportsWindow` keeps a `tr::ui::ChoiceList *List1`. The constructor places it under the label and connects its `chosen` signal to `List1_Click`. `Form_Load` adds one item per trophy alongside `Trophy_Ids`. `List1_Click` reads `currentRow()`, checks that the row is not below zero and is inside `Trophy_Ids`, and passes the item text to `fillOverallTrophy`. Nothing is broken; only the member name is opaque. I'm renaming it to `reportList` in the header declaration, in the header comment on `List1_Click`, and at every use in the source.

I'm deliberately keeping the object name string "List1" passed to `tr::ui::placed`. Tests or lookups by object name probably still rely on it, and other windows renamed in the same pass (the categories dance lists, the competitors event combo) keep their object names too. I'm also leaving the slot name `List1_Click` alone, because it is public and callers may use it. Renaming it would be a separate decision. Behaviour should be identical, so the test to keep is the existing one: find the child named "List1", pick a row, and check that `report()` is filled for the matching trophy. An out-of-range row should still leave the report untouched.